The per-frame presentation step only advances shot animations; it never tells the renderer which shots to draw, in what order, or from which picture. As a result, a caller that collects a frame's drawing cannot paint projectiles or swords. Shots should appear in the frame's draw list in the stage's real drawing order, layer by layer on layered stages. That order matters because it decides which shots are stepped and how they overlap.

Today `cStagePlay::StepDrawnShots` walks `m_ShotList` in list order and calls `cShot::StepDraw(bFrozen)` on every shot with `m_bOnScreen` set. `StepDraw` returns -1 for a shot with `m_bShotOpt2` set or a sword (`m_bShot == 0`). Otherwise it returns the current pattern when paused, or the result of `m_Anime.Step()`. Nothing is recorded for drawing. Two more problems follow. On a stage with `g_Stage.m_bObjectLayers` set, shots are drawn by layer, so the list order is wrong. A shot whose `m_Settings.m_nZ` matches none of the eight object layers is never drawn, yet its animation still steps. I'll pass the draw list through and loop over the layers, skipping shots that are off-layer. When the stage has no layers I'll keep a single pass in list order. Each shot also refreshes its screen rect before it is described.

`StepDraw` will gain an optional `cCharaDrawList*` that defaults to null, so callers that only want the animation step keep working. It will append a record unless the shot is hidden or its picture does not exist. The draw list also needs to carry the renderer and stretching environment, because a shot's sheet copy depends on it. `StepDraw` now describes the pixels as well, so I'll move it out of the motion code into its own drawing module. Its test moves out of the motion tests with it. The tests must pin down that animation steps only on drawn, unfrozen frames. Hidden shots and swords must return -1, and hidden shots must add nothing. Order must follow layers when the stage is layered and list order otherwise, and an off-layer shot must neither step nor be listed.